Signing in with a password whose hash is slow can fail even though the database is free. The time spent hashing counts against the request's total database wait, so the database steps after it run out of time. Hashing is work, not waiting, so it should not eat into that budget. Sign-in should succeed even when hashing takes longer than the configured database wait.

The request-scoped `DeadlineDatabase` passes one deadline to every `transact_by`, so each transaction's wait ends at the request's deadline and gets whatever time the ones before it left. That works when all the time between transactions is spent waiting. The password check breaks it. A costly hash runs between the sign-in's database steps and burns wall-clock time against the same deadline. With a short `database_wait` and a heavy `PasswordCost`, the transactions after the hash find the deadline already past, and the sign-in fails.

Simply enlarging `database_wait` would hide this, because the hash cost is not bounded by it. I'll add `postpone(by)` on `DeadlineDatabase` to move the deadline forward, and the sign-in path will call it with the measured duration of the hash. I still need to find where that path hashes the password and wire the call in. The test will build a server with a one-second `database_wait`, create an account whose temporary password uses a cost of 16 and 256 MiB so that hashing is probably slow, sign in through `/auth/v1/token?grant_type=password`, and expect a 200.